If a site run to a folder is stopped partway, the folder writer goes on resizing and saving pictures anyway, so a cancelled run keeps doing work and leaves new files behind. The folder writer should see a stop request from whoever runs it and, once a run is cancelled, produce no more pictures and no more page output.

Today `CContentGeneratorFolder` is built from the site path alone. When a picture section is rendered, it writes the resized copy into `pictures/` beside the page, for example `sunset12090.jpg` at 120 by 60. Nothing tells it that the user has asked to stop. The template sections probably already ask their host writer `IsCancelled()`, since a blog is meant to end early on a cancelled run. The folder writer, though, has no flag to answer from. My plan is to pass it a pointer to a `std::atomic<bool>` that the caller owns and sets from another thread. `IsCancelled()` then reads that flag live and does not copy it at construction time. A null pointer should probably mean "never cancelled", so that the other places that build a writer still work; I need to check those places.

The test should build the writer with the flag clear and confirm `IsCancelled()` is false. It then sets the flag and confirms the writer reports it at once. Rendering a picture template after that must give an empty string, and `pictures/sunset12090.jpg` must not exist. That last check pins down that the cancel stops the image work itself, not only the text around it.